Some code needs a throwaway file it can write to and read back, which disappears once it is closed. std::tmpfile does this on Linux and macOS. On Windows it tries to create the file in the root of the drive, which an ordinary user often may not write to. We want one portable way to get such a file that works for normal users on every platform.

The platform layer already hides differences in opening files: a wide-character OpenFile on Windows and plain fopen elsewhere. Scratch files have no such wrapper. So I am adding OpenScratchFile to the shared header. Its contract is a binary read-write file that is removed on close, or nullptr with errno set. The POSIX side just returns std::tmpfile(). On Windows I want the file under the user's temp folder instead of the drive root. I get that folder with GetTempPathW and ask GetTempFileNameW for a unique name with the prefix "tsy". That call also creates an empty file, so I then open the name with CREATE_ALWAYS, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. Windows then removes the file on close the way tmpfile would, with no unlink step of my own. Share mode 0 keeps other processes out while it is open.

The failure paths need care. If a Win32 call fails, nothing sets errno, so I set EACCES myself. If CreateFileW fails, I delete the empty file GetTempFileNameW left behind. If _open_osfhandle fails, I close the raw handle. If _fdopen fails, _close(fd) releases the handle. In both of those cases, closing is what removes the file. A test should check several things. The returned stream round-trips bytes, including "\r\n", unchanged after a rewind, which pins down binary mode. No file stays in the temp folder after fclose. On failure the result is nullptr with errno nonzero. The callers that will use this still need a look.